Progress from a background job reaches the window only as an untyped QVariant carried by a single Progress signal. Every caller has to wrap its report struct in a variant, register it with the meta-type system, and unpack it again in the slot. A wrong type then fails silently, at run time, and nothing catches it at compile time. The guarantee box does this for two report types. I want each job run to hand its own typed progress values, in order, to a handler on the user-interface thread. Nothing is reported after Cancel, and Finished should behave exactly as it does today.

Today the worker calls `Report` with a QVariant. `Post` pushes a Message holding that variant onto `messages_` under `messagesMutex_` and queues `Deliver`. `Deliver` drops messages from an old run or from a cancelled job, and emits `Progress(value)` for the rest. The guarantee box declares `SearchProgress` and `FoundSystem` with Q_DECLARE_METATYPE, connects to `Progress`, and takes the variant apart in `OptimiseProgress`. The type of a report is not tied to the work that produces it, so a mismatch shows up only as an empty value.

One option is to keep the signal and improve the variant handling. A Qt signal cannot be a template, though, so the payload would still be erased to one fixed type. I'll make `Start` a template on the report type P and take the handler next to the work. The template wraps each report into a closure that calls the handler with the value. The message queue then stores a `std::function<void()>` instead of a QVariant. `Deliver` runs that closure, and its run and running checks stay as they are, so Cancel still silences late reports. The untyped start becomes a private `StartWork` that receives a `Post`. The old `Post` method becomes `Queue`, which frees the name. The handler sits in a `shared_ptr`, so every queued closure shares it and it stays valid after `Start` returns. Each value is moved into its own closure.

The end marker goes through `Queue` with an empty function. That is fine, because the `end` branch never calls it. A rejected `Start` while a run is going on must leave the handler unused. For the guarantee box I'll merge the two report structs into one nested `RunReport` whose `found` member is a shared_ptr, so lines still are not copied. The metatype declarations, the `Progress` connection and the QVariant includes all go. I still need to check the budget path's `report` calls and the body of `OptimiseProgress` against the new struct.

The tests switch to `Start<int>` with lambdas. They should pin down that reports 1, 2 and 3 arrive in order on the window thread. They should also check that a second `Start` while running returns false, that RequestStop ends in Finished(true), and that after Cancel no progress and no Finished arrive.